When a project has languages configured, building the console memory files produces no multilingual console image. All that is written is the constants header, and the build then reports success. Users who need localized console images for both targets get nothing usable, and they are not told that anything is missing.

The build should actually generate the multilingual image for both targets. It should choose the descriptor layout from the project settings (ID-based or not, 32-bit addresses or not). When generation fails, the failure should be logged and the user warned. The data-block (YesAddAttr) variant should be reported as unsupported and not silently skipped.

Today MakePultMemFilesLang ignores both of its arguments. Unless NoMemFiles is set, it calls CreateConstH when ListLang is non-empty and returns true. So a multilingual project "succeeds" without any image. The image writers now exist, in four variants: plain, Adr32, ID and ID-Adr32. I pick one from a two-by-two table indexed by YesBaseID and CodAdrShbln. Writing four nested ifs would do the same job, but the table keeps the choice readable. The second argument becomes skipFwDescr and is passed through as a bool.

Each target's language sections must be laid out immediately before that target's image. So I call LayoutLangSections(2) and then generate target 2, and after that LayoutLangSections(1) and generate target 1. I attempt both targets even if the first one returns false, so a single run reports as much as possible. The generators throw on errors such as a menu with more than 255 items. I catch std::exception and log it together with the current step, which I keep in a shared string the generators can update; langImageStep exposes it. I also catch anything else, so the caller never sees an exception. CreateConstH now reports an error string. Its failure only goes to the log and does not fail the image. The YesAddAttr case is not implemented, so I log that and return false up front instead of producing a wrong image. The result is ok only if both targets succeeded. If not, I show the "Ошибка создания файла описателя параметров" box, and in every case I clear the step before returning.

Tests should check the following. The four layouts are selected correctly from the settings. Both targets are written, with exact bytes for one-language and two-language projects. A project without languages still builds. A thrown error produces a false result and a log line. The YesAddAttr path logs and returns false. The NoMemFiles setting still returns true without writing anything.